The declaration of `registerEventHotKey` in this header wraps its parameters differently from how the project's formatter lays them out. Reformat it, and the matching spots in the hot-key code, so that running the formatter leaves them unchanged. Formatting checks should pass and future diffs should stay free of whitespace noise.

Right now the `registerEventHotKey` override breaks after the fourth parameter: `keyCode`, `modifiers`, `hotKeyID` and `options` sit on the first line and `outRef` moves to the next. The configured formatter probably prefers breaking right after the open parenthesis and putting all five parameters together on one continuation line, since that fits the column limit. Its neighbours, `installEventHandler` and the rest, already appear to match the formatter's output, so only this declaration drifted. The behaviour does not change. The signature, the parameter types, and `override` all stay as they are.

I'm going with the formatter's own output rather than hand-wrapping it another way, because any other layout would get rewritten on the next run. The KWin platform implementation needs the same treatment. There, the long `registerAction` call gets broken before the `=`. Because this change is whitespace only, there's no new behaviour to test. The check is that a build still compiles and that a formatter dry run reports no changes for these files.